The command line can already run a survey and transcribe a file, but it has no way to dictate live from the microphone. It also cannot listen for a key and transcribe while held. Both modes need to be reachable from the CLI so users can transcribe speech as they talk.

Right now modesOn fills a Modes table with lambdas that capture the Platform by reference. survey calls runSurvey on platform.hotKeys, and file forwards a path to fileMode. Nothing routes to live recognition. I'm wiring two more entries the same way. dictation takes no argument and calls dictationMode(platform). listening takes a key string and calls listeningMode(platform, key). The mode logic stays in its own headers, which I include here. Keeping the lambdas thin matches the existing pattern and keeps this file a pure dispatcher. Modes probably needs the two new std::function members, and argument parsing still needs a look to see how it picks these modes.

Live modes stream results while input arrives and get cancelled mid-stream, unlike file mode. So the test fake has to deliver results per buffer and honour cancellation. It also has to finish its input when destroyed. AsyncStream should hold its waiter's loop by shared lifetime instead of a raw MainLoop pointer, so a late yield after cancellation can't post to a dead loop. Tests should pin down three things. Live results appear before input ends. Cancelling stops the script from being delivered. A neverFinish analyzer returns once cancelled.